The script editor's syntax highlighter class is still called TSynSampleSyn, and the editor window class is TfrmScripEditor, with Delphi-style handler names such as actOpenExecute and Wize_TBtnClick. These names say nothing about what the classes do: "SampleSyn" reads like a placeholder, and "Scrip" looks like a typo. Anyone reading the scanner tests, the fuzzer, the benchmark or the window code has to guess their roles. The classes and the window's operations should have plain descriptive names that say they highlight scripts and edit scripts. Behaviour must not change.

The highlighter class TSynSampleSyn builds a per-byte table of member-function pointers in MakeMethodTables. It scans a line token by token through SetLine and Next, and it carries the multi-line at-comment state in its range. Nothing in that logic is wrong. The problem is the name, and also the window class TfrmScripEditor, whose command handlers are named after Delphi controls: actPastExecute, btnInsTimeClick, File_TBtnClick. A reader of the scanner tests sees "TSynSampleSyn scanner;" and cannot tell what it scans. I plan to call the highlighter ScriptHighlighter and the window ScriptEditorWindow, and to name the handlers after what they do: PasteFromClipboard, InsertDelay, InsertOpenFile, ShowWizard, OpenHelp, with OnCreate in place of FormCreate.

I considered keeping the old name as a type alias to soften the move, but that would leave two names for one class indefinitely. The class is only used inside this project: the tests, the libFuzzer entry, the ten-megabyte benchmark and the window. A clean rename is cheap. The copy constructor and copy assignment stay deleted under the new name. The member-pointer aliases Routine and WordTest have to name the new class, and so does every "&TSynSampleSyn::…" entry in the method tables. Missing any of these is a compile error, not a silent bug.

Beyond the header and the implementation file, the rename reaches several other places. The scanner test file needs its Scan helper signature and every local scanner declaration updated. The fuzzer's ScanLine and LLVMFuzzerTestOneInput need the tav-qualified name. The benchmark needs the same change. The window header exposes Highlighter() and holds highlighter_, so both take the new type. The window's handler renames probably also touch its implementation, its command dispatch, and any other window that calls the old actNewExecute; I still need to search for those callers. If resource scripts or help text mention class names, I should check them too.

No test needs new assertions, because behaviour is unchanged. The existing scanner tests already pin down what matters. They check token boundaries and kinds, the at-comment range carrying across lines and line comments ending with their line, the attribute names, styles and colours, and the random-line coverage test with its fixed seed. These tests should pass unchanged once only the type name is swapped in. The fuzzer and benchmark must also still build and run.